Two faults in the server connection need fixing. Once the server connection drops (a restart, or an operator ending the backend), every later call on that connection keeps failing until the program is restarted. Also, a value the server cannot read, such as a malformed `--since` time for `audit`, comes back as a generic server error instead of a usage error. A lost connection should be reported once, and the next call should reach the server again. A bad value should be reported as the caller's mistake.

Today `Exec` and `ExecScript` send straight to the libpq connection held in `FConnection`. `Checked` maps SQLSTATE classes "08" and "57" to `EStoreUnavailable`, but nothing ever re-establishes the link, so a long-lived `TServerStore` stays broken. I will check `PQstatus` before each statement and call `PQreset` when it is not `CONNECTION_OK`. If the reset fails, I throw `EStoreUnavailable` with the server name and the first line of `PQerrorMessage`. Checking lazily means the call that finds the link gone still reports it, and only the following call reconnects. A retry loop inside `Exec` would hide the failure, and it could also rerun a statement that half-ran. The administrator's session probably lives in the database, keyed by something the store keeps, so it should survive the reset. That needs a look.

For data errors, class "22" gets its own branch in `Checked` that throws `std::invalid_argument`. The audit command can then turn that into an `EUsageError` prefixed with "--since: ", while other failures stay `std::runtime_error`. The header comment on `Exec` needs updating to match. Tests should pin down three things. First, a terminated backend makes the next call throw `EStoreUnavailable`. Second, the call after that works with the session intact. Third, `audit --since yesterday-ish` exits with 2.